In multi-user mode, a cached page that another process has freed is still trusted. The stale copy is handed out, and if it is modified it gets written back over the freed page. Such a page should instead be dropped from the cache and read fresh from disk.

Right now, when RevalidatePage reads the stored version and finds FreedPageVersion, it returns early and keeps the cached bytes, just as it does for a matching version. The old idea was that a later write would advance the version anyway. But the page belongs to no table any more. GetPage then hands out old contents, and a commit writes them back with NextPageVersion over whatever the freeing process left. The method also returns void, so the cache has no way to learn that the copy is dead.

I'll make RevalidatePage return bool on the base class, on the disk override and through TKDXPage::Revalidate. It returns false only for the freed marker. A page in use, single-user mode, a matching version and a reload all return true. In GetPage, a false result deletes the page from FShared and falls through to the ordinary fresh-read path. That way the reread goes through the existing code instead of a special reload. Pages still in use keep their holders' bytes. The test should check that a page another process freed comes back with FreedPageVersion and the bytes that are on disk, and that the next validated access costs exactly one read.